Converting a dropped picture blocks the window, because the screen is converted on the GUI thread. When a picture's screen has already been converted and written elsewhere, the view should show that very screen rather than converting the picture again. What appears on the Screen view must match what was written. A screen file on show must stay as it is.

Right now ViewImages::makeScreen converts picture_ itself with ConvertToScreen and then reads the result into screen_. pictureScreen() is const and converts again each time it is called. So if a screen is prepared on a worker thread and written there, the view would redo the work, and its result could differ from the screen that was written. The change is to let the caller hand in the converted ScreenBytes along with the background they were made on. A shared useScreen then stores the bytes in screenBytes_, builds screen_ and both phase images from them. makeScreen becomes a lazy call to useScreen. pictureScreen() makes sure a screen exists and returns the stored bytes, which is why it can no longer be const.

Edge cases: if a screen file is showing, setScreenOfPicture does nothing. If the background differs, I switch to it first with showBackground, which probably clears the old screen. lostDetail_ has to be reset because it belongs to the old screen. On the MainWindow side, showScreen and prepare need wiring to a worker. Tests that expect the result at once must now wait for the written file or for the queue.